When a printed entry is kept, the address-store member function decides today whether a recalled address is updated or a new one is created. That rule should be the same for every store, and the change question should be asked outside any lock or transaction, because the user may take a while to answer.

Today the print flow calls the store's StoreEntry with an entry and the loaded number. The header I am editing declares LoadAddressIntoEntry over CAddressRecord and ToAddressEntry returning an unqualified AddressEntry. The rule for a printed entry goes into store/printed_entry as a free StorePrintedEntry that takes the store, the entry, the loaded number and a ChangeQuestion. It recalls the address. It asks only if the texts differ, and the question happens between Recall and UpdateIfHeld rather than inside the store. If another copy deleted the address in the meantime, the entry becomes a new address. Because AddressEntry now lives in namespace store, ToAddressEntry returns store::AddressEntry, and I include store/printed_entry.h. The record type is now store::Address, so LoadAddressIntoEntry takes that.

Callers must follow. LoadLastEntry passes a store::Address, and the print flow passes SaveChangesQuestion(). The CSV code switches to Address, and other users of the old type probably still need a look. Tests should pin down several cases. The entry loads the address texts, amount 0 and the number as loadedNumber. Conversion gives all eight texts in order. An empty question leaves changed texts unstored. A missing or concurrently deleted address ends up as a new one.